The screen-share end-to-end test does all of its probe handling by hand. It makes a temporary directory, starts the probe process with a long argument list, waits for a listener, checks the exit code, reads the H.264 file and decodes it. Other end-to-end tests probably need the same steps, and copying them into every test makes the tests hard to read and easy to let drift apart. The test should say only what it checks about the decoded picture.

Right now the test in ScreenShareEndToEnd is based on ModelFixture. The test itself builds a TempDir and launches a ProbeProcess. Its arguments are "--connect" to the server's port, "--want picture", "--pings 0", "--frames 1", "--seconds 20" and "--h264" to a file. It then ticks until model->listeners() is 1, waits for the probe, reads the file and feeds it to an H264Decoder before calling finish(). None of this is specific to screen sharing. I'll move it into a shared fixture header, probed_model.h, with a ProbedModel fixture whose probe(frames, seconds) call returns a Probed result. That result carries the process result, whether decoding succeeded, and the decoder. The test then keeps only its assertions about the exit code, the decode, the pictures, errors and the size of the first picture. I prefer a fixture method to a free helper because it needs the model and tickUntil, which the fixture already has.

The test asks for 1 frame within 20 seconds, as it does now. The exit-code message must still add model->capture()->status() so that failures stay explainable. The decoder has to outlive the call, so Probed should own it, probably through a pointer, since the test dereferences probed.decoder. The includes for the probe process, the decoder and model_fixture.h drop out of this file, and the new header probably pulls them in. Other end-to-end tests should be moved to the same fixture later. The behaviour pinned down stays the same: a clean exit, a successful decode, at least one picture, zero decoder errors, and the fitted size.